The Postgres server that tests start can outlive the test run. When the server is started under a different user, it does not reliably die with the test process. A test that dies just after starting a server can also leave that server behind. Separately, stopping the server waits forever if the server ignores the shutdown request, which hangs the whole test run. Servers should always die with their test, and stopping should never hang.

Right now `Spawn` forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL before dropping privileges with `setgroups`/`setgid`/`setuid`. A change of credentials clears the parent-death signal, so once the child switches to the server user, the request to die with the test is gone. The fix is to make the `prctl` call after the user change. The test can still die between the fork and the `prctl` call, and then no signal will ever arrive. To cover that, I record the parent's pid with `getpid` before forking, and after `prctl` I check that `getppid` still matches. If the check fails, or `prctl` itself fails, the child exits with 125. That keeps it separate from 126, which stays the exit code for a failed user switch.

`Stop` sends SIGINT for a fast shutdown and then blocks in `waitpid` with no limit. I am replacing that with a `WNOHANG` poll every 20 ms, timed by a `QElapsedTimer`. After 10000 ms it sends SIGKILL and reaps the process with a blocking `waitpid`. `m_pid` is still cleared and the function still returns true. I need to check that `QElapsedTimer` and `QThread` are included. Tests should pin down three things: a killed test leaves no server behind even when a server user is set, a normal stop still keeps committed data, and a server that ignores SIGINT is reaped after the timeout.